When the module answers after the program has stopped waiting, for example because a flash write stalled, that late answer is still sitting on the line. The next request then takes it as its own reply: a delete of a missing file can report success because it picked up the previous delete's late status. A stray byte before a real answer also makes that answer fail. Replies must only ever be taken by the request they answer, and garbage in front of a good answer should be skipped. Failures should say how the exchange ended.

Today the receive loop reads six header bytes and demands that the first two be 53 3A. It stores the command byte but never compares it with the request. Two things follow. Any stray byte in front of a header turns a good answer into a failure. Worse, a whole well-formed frame that arrived after an earlier request's wait ran out passes for the answer to whatever request comes next. Waits are kResponseWaitMs, 2000 ms, so a module that takes 2500 ms to answer plants exactly such a frame.

A purge before each request looks tempting, but it cannot catch a late answer that lands after the purge and during the next wait. Lengthening the wait only moves the threshold. The frame already carries the request's command byte, so the receiver can check it. I want the receiver to look for 53 3A at every byte position, and to read past any complete frame whose command differs from the expected one rather than take it. Skipping must be bounded, or a chatty line could stall a request forever. I'll cap it with kMaxStrayBytes, four frames' worth of header plus 512-byte payload, and with the time a few waits allow. The receiver also records why it stopped, as a ReceiveOutcome: answered, no answer, cut short or bad frame. Callers and tests can then tell these cases apart.

Some edge cases need care. A frame with a wrong second marker byte stays a bad frame; I don't want to start hunting for a header inside a damaged frame's payload. A late answer with nothing after it is no answer, not a bad frame, because nothing that began our answer came. A marker byte seen twice, as in 53 53 3A, must still find the header one byte on. A length beyond 512 or beyond the destination is still a bad frame, and nothing gets stored.

The simulator test of faults has to change. Garbage first is no longer a failure. It should answer, keep diskPresent at 1, and end as kAnswered. Silence is kNoAnswer, a wrong marker and an oversize length are kBadFrame, and a truncated payload is kCutShort. After each case the next exchange must work again. The test reads theResponseReceiver.m_outcome, so it needs the receiver's header included.

A new test should pin down the late answer. Delay a read chunk by 2500 ms: DiskReadChunk returns 0, but the module's file pointer has moved on anyway. A following DiskRead of 2488 bytes must return data from offset 512 to the end, with no sign of the stale chunk, and closing must still succeed. Then delay a delete of A.TXT so it reports 0xFF. A delete of NOPE.TXT must report 0x01, not the late 0 from A.TXT.

Other tests count requests or script exact exchanges, and they need a look. The CLI tests count an extra status exchange at opening, so fault indices and scripts shift by one. Their garbage-first case no longer fails a read, so it should go. The receiver's unit tests should cover the same cases byte by byte: stray counts, a late read answer followed by ours, a header hidden inside a damaged payload, being cut short, and silence.